The plughost system tests depend on a local process wrapper in a separate namespace, while the shared test support library has its own plughost runner. The system tests should use the shared runner. That runner cannot yet start plughost from a plain argument list with inherited stdin, and it gives no way to read back what plughost wrote to stderr.

Today testsupport::Plughost can only be started from a complete SpawnOptions plus an error string. It reports readiness and leaves a process that fails to report ready as it is. The system tests want something simpler: start plughost with the given arguments, and if it fails, check its exit status and its stderr. To support that, I am adding a start overload that takes only argv. It keeps stdin inherited instead of reading from null and sends stderr to a file in a TempDir that the Plughost owns through a unique_ptr. The file then lives as long as the object does. The overload delegates to the existing start. When plughost does not report ready, the overload calls waitExit, which is bounded, so that status() reflects how the process ended.

I also need errors(), which returns the file's contents, or an empty string if this start was never used. The header therefore needs <memory> and support/files.h. The test file drops its local hosttest wrapper and instead defines a thin subclass that prepends PLUGHOST_BIN to the arguments. Tests should check two things. A failing startup (for example a bad module path) should end with a status and non-empty errors(). A good startup should report ready while errors() stays readable.